The simulator keeps falling back to slow, instruction-by-instruction peripheral work during firmware-like loops: polling TI/RI, an active UART frame, timer 2 running with RXD watched, a HEX download on the real line. These should run about as fast as an idle loop, with the same cycle-accurate results.

Right now, once the accumulated lag m_lag reaches m_horizon, the step hook calls catchUp() over everything, including the current instruction's n cycles, and then leaves the rest to that catch-up. quietTimers() also refuses to go lazy whenever a frame is in flight, the line is active, or the queue holds data. readSfr() catches up on every SFR read, so every flag poll pays for it. Since quietTimers() is going to let UART frames and line edges count as "due events", the step that crosses the horizon has to put the event at the right cycle. So I take this instruction's n back out of m_lag and m_s.cycles, catch up the quiet cycles before it in one go, restore the count, clear m_lazy and run peripherals(n) as a normal step. That way the event lands in the instruction where it happens.

I also need a way to convert a number of remaining 16x serial ticks into machine cycles. I'm declaring serialTickCycles(tx, ticks) for that. It returns UINT64_MAX when the clock alone can't advance the counter: a stopped timer, or one counting pulses on a pin. Tests should check that TI, RI and the received bytes come out on the same cycles in lazy and per-step runs, for timer 1 and for timer 2 baud clocks, SMOD on and off, and across a step that lands exactly on the horizon.